The editor model's unit tests use generic suite names such as ClipTest, TrackTest, FrameFormatsTest, BlendAlphaTest and AVFrameProviderTest. Nothing in these names shows which part of the project a suite belongs to. That makes the tests hard to pick out in combined output or CI reports, and hard to select as a group with a filter. The names could also collide with similarly named suites elsewhere. Every suite in the editor model tests should carry an `editor_model_` prefix, so that `editor_model_*` selects exactly this area's tests. The test bodies and what they check should stay the same.

Right now each test in this file is declared with a plain suite name: FrameFormatsTest, BlendAlphaTest, EnsureH264EncoderTest, BlankFramesTest, FFFramesTest, VideoScalerTest and FrameSourceDefaultsTest. The sibling test files for clips, tracks and the AV frame provider follow the same pattern with ClipTest, TrackTest and AVFrameProviderTest. None of the names says that these cover the editor model. A gtest filter cannot grab the whole area without listing every suite. Anyone reading a failure report in a larger run has to guess where a suite lives.

The need is organisational, not a behaviour bug. I want one stable handle for the area, so I'm putting a common prefix on every suite name. I considered wrapping the tests in a C++ namespace, but gtest does not fold namespaces into the reported suite name, so that would not help filtering. Test labels in the build system would help ctest but not a direct `--gtest_filter`. Renaming the first argument of each TEST macro is the smallest change that shows up everywhere gtest reports or matches names. It also keeps the existing part of each name, so ClipTest becomes editor_model_ClipTest and stays recognisable.

All of these are plain TEST declarations, not TEST_F, so no fixture class has to be renamed to match. If any editor model test elsewhere uses a fixture, its class name would need the same prefix, and I'll check for that. gtest discourages underscores in suite and test names because of possible name clashes. Here the prefix is fixed and is followed by a CamelCase suite name, so an accidental clash seems unlikely. I still want the prefix spelled identically in every file so a single wildcard matches all of them.

The test bodies stay exactly as they are. That includes the rounded-mean blend check, the stride test, the two-thread encoder lookup, the blank frame defaults, the scaler output size and the thumbnail row copies. Only the suite identifiers change. The same renaming has to be applied to the clip and track tests and to the AV frame provider tests, so the whole editor model suite is consistent. I'll also check for anything that refers to the old names: filters in build scripts, CI configuration, ctest discovery patterns, or documentation that mentions a suite by name. Those probably exist in some form and would silently stop matching after the rename.

A partly renamed area would be worse than none, because a filter on the prefix would quietly skip the suites I missed. So I want every suite in these files converted, with none left behind.

No new test is needed, since the behaviour under test is unchanged. To confirm the rename, I'll list the tests and check that every suite from these files carries the prefix. Then I'll run with a filter on the prefix and check that the count matches the full set of editor model tests, and that every test still passes as before.